When a capture's last record is cut off, split fails outright instead of keeping the packets read before it. It also says nothing when many packets lack an IP layer because their link type isn't decoded. Split should finish, then warn about both.

Today run_split builds its SplitOptions, runs split_capture and hands the status, the display, the file count and the pcap filter to conclude. conclude gathers warnings only from the filter, so nothing the reading itself ran into reaches the user. A truncated final record probably surfaces as a capture error that fails the whole call. The fix is to let split collect reading notes as it goes and pass them on. I'll declare a ReadingNotes in run_split, point o.notes at it, and hand it to conclude. Per the option's comment, giving notes makes a cut-off last record end the capture rather than fail.

I'll pass notes explicitly rather than fold them into the display or observer, because they are only complete at the end. conclude's filter argument loses its default, so I need to check every caller; archive needs the same wiring. A test should check that a truncated capture still splits and warns with the cut-off offset and the packet count before it. It should also check that an undecoded link type reports its count and share.